The fake home folder builder only lays out the places where the system, Xcode and developer-cache categories look. The node_modules, home-folder, worktree and large-file categories get nothing to find in it. A benchmark run against it therefore never exercises those categories. I want the generated home to also hold projects with node_modules, git repositories that have linked worktrees and untracked changes, a Downloads folder, and a couple of large files such as a video and an installer. Then a single run measures the whole catalogue on realistic data. If git is missing, it should fail clearly.

Today the tool spreads a chosen number of small files over the folders in s_areas, weighted by each entry's share. Those folders are caches, Xcode data, simulators and Android emulator images. It also allocates four large emulator files and prints how many small files it made. Nothing exists under a project folder, Downloads or Documents. Nothing is a git repository either. So the node_modules and worktree walkers, the home-folder search and the large-file category all walk an empty tree. Their cost is invisible in any timing built on this home. That matters more now, because folder measurement is moving from forking du to an in-process measurement. I want the walkers to meet real work.

For the small files, the simplest route is more s_areas entries. Then they share the existing fill logic and the total count stays what the user asked for. I'll add web-app and api-server node_modules under code/, with a src beside web-app. I'll add app-one with node_modules and src, app-two with src, and a Downloads/toolkit folder. The shares are small numbers, like the other entries, so the existing caches still dominate. app-one and app-two sit directly in the home, because that is where the worktree category would find repositories. They double as the repositories.

Worktrees can't be faked with plain files in a credible way. A linked worktree needs the .git file pointer, the worktrees admin folder and a branch. So I'll run the real git through QProcess. makeRepo creates the folder and writes a README, then runs init with main as the branch, adds the README and commits. Committing needs an identity, and I can't rely on the user's config. So every call passes user.name and user.email with -c, and -C points at the repository. Then it adds N worktrees on feature-N branches as siblings named "<repo>-feature-N" in the home. stderr is forwarded so git's complaints show up. Success means a normal exit with code 0. One question is ordering. makeRepo runs after fill, so the generated src and node_modules files are already there, and they stay untracked, so the repositories read as changed. init on an existing folder is fine. The README is the only tracked file. When makeRepo fails, main prints a hint that git may be missing and exits 1. Failing hard is better than a half-built home that silently skips a category.

Large files come from the existing allocate helper: a 400 MiB talk.mov under Documents and an 80 MiB installer.dmg under Downloads. Documents won't exist yet, so I mkpath it. Downloads already exists after the toolkit area is filled, but I'll mkpath it anyway. allocate presumably reserves blocks the same way the emulator images do, so the large-file category sees real on-disk sizes.

The closing message changes to mention three worktrees and six large files, which is the four emulator files plus the two new ones. The header comment changes to list the new contents, and QProcess joins the includes.

There is no unit test for this tool. To check it, I'd run it on a small count and confirm a few things: git worktree list in app-one shows two extra entries and app-two shows one, git status reports untracked files, and the node_modules and large-file categories list the new items.